Progress on standard error comes in only two forms today: a bar on a terminal, or plain lines otherwise. There should also be a way to show no progress at all. Even when nothing is shown, the step the tool was on should still be recorded, so that an error or an interruption can say what it was doing.

Today Progress holds one flag, m_bar. setText redraws the bar when the flag is set and otherwise prints one line per step. setProgress redraws only in bar mode and when there is text. A bool cannot express a third, silent state. So I'm replacing it with a Style enum of Bar, Lines and Silent that the constructor takes. The existing branches then test m_style == Style::Bar, and Lines keeps the current plain-line path. Callers that build a Progress with a bool need updating, and I still have to look at where that choice is made.

For the recorded step, setText stores the text in m_lastStep before it checks for silence. An empty text still returns early and leaves the previous step in place. lastStep() lowercases only the first character, so the step reads naturally mid-sentence, and it goes through unsigned char before tolower. A test should pin three things: silent mode writes nothing but keeps the step, an empty setText does not clear it, and the first letter comes back lowercase.